The registry code uses the word "part" for two unrelated things. The path helpers and the open and resolve code call path components "parts". The header comment and the buffer-copy comment speak of a structure's "fixed part" and "the part that fits". Someone reading the size rules next to the path code can easily mix the two up, especially since the query code also deals with partial information. I want the wording cleaned up so each idea has its own clear name. This is terminology only: no behaviour, status codes or results should change.

Right now `Split` fills a vector it calls `parts` with the backslash-separated pieces of a path. It returns false on an empty component. `Walk` takes that vector and descends through `Child` until a name is missing, reporting how many it consumed. `Resolve` splits an absolute path, requires the first piece to be "Registry", drops it, walks from `g_root` and optionally creates the rest. `OpenKey` does the same relative to a base key, creating at most the last missing piece when asked to create. All of these call the pieces "parts".

Separately, the file's header comment describes the information-query size rules in terms of the structure's "fixed part". The comment on `Answer` explains `copyPartialVariable` as copying "the part that fits". So the same word means a path component in one place, a structure's fixed header in another, and a fragment of variable data in a third. Next to names like `copyPartialVariable`, and the partial-information query classes this code probably serves, that overload makes the size rules harder to follow than they need to be.

The fix is naming only. Path pieces become "components", which matches the existing "empty component" comment inside `Split` and the "components left" wording above `Walk`. The code already uses that term in places, so I am settling on the word it half-adopted rather than inventing a new one. For the size rules I'll say "fixed-size header", which is what the `fixed` bytes passed to `Answer` represent. For the partial copy I'll say "what fits", which needs no noun at all. I considered keeping "parts" for paths and renaming only the comments, but then "part" would still mean two things in one file. Renaming the variables is cheap and local.

No logic moves. Every comparison stays as it is: `consumed < components.size()` with `!create` in `Resolve`, and `consumed == components.size()` versus `consumed + 1 == components.size()` in `OpenKey`. So do the `erase` of the leading "Registry" entry and the empty check before `Split` in `OpenKey`. I have to be careful to rename every occurrence in each function. A missed one would either fail to compile or, worse, bind to some other name in scope. `parts` is a local or a parameter in each function here, so a leftover should just be a compile error. The multi-line ternary in `OpenKey` that picks `target` may end up slightly misaligned after the rename, but that is cosmetic.

Outside this file, callers of `Split` and `Walk` are unaffected by a parameter rename. The declarations in the shared internal header may still use the old parameter names, though, and that needs a look so the prototype and definition read the same. Any other comments elsewhere that describe the size rules as "fixed part" are probably worth aligning too.

Since nothing should behave differently, I don't need a new test. The existing tests should pass unchanged, and they ought to cover the behaviours this touches. Those are: a path with an empty component giving `STATUS_OBJECT_NAME_INVALID`, a non-"Registry" absolute path failing to resolve, create-open adding only one missing level and reporting the right disposition, and the three buffer-size outcomes with `ResultLength` set. If any of those lack coverage, adding them now would confirm the rename is purely cosmetic.